Parsing a large tag file costs more memory and time than it should. Every tag records the line numbers its values came from in a heap-allocated list, even though nearly all tags have a single value. Loading should avoid that per-tag allocation in the common case while still reporting the same lines.

Today `parseTagLine` hands `redefine` a braced one-element `std::vector<int>` holding `tags_.lineCounter_`. `parseBlock` fills its own `std::vector<int>` with one line per value. So every single-line tag pays a heap allocation just to remember one integer, and `TagFile` keeps a `std::vector<std::vector<int>>` beside its entries. I am changing `redefine` to take a small `TagFile::ValueLines` that stores the first line inline and only spills into a vector from the second value on. Because of that, both call sites in this parser have to build one and call `add` instead of `push_back`. The braced initializer in `parseTagLine` would still fit, since `ValueLines` is an aggregate, but I build the object explicitly.

Line 0 means "none". Real lines count from 1, so `add` can treat a zero `first` as empty. Blocks keep skipping empty values, so the recorded lines still pair one-to-one with values. A test should check that a single-value tag and a multi-value block each report the right line for every value index, and that a block still records the line of each of its values.